The dump only understands the baseline TIFF field types. Entries of the other TIFF 6.0 types (signed integers, SRATIONAL, FLOAT, DOUBLE, IFD, UNDEFINED) are read with the wrong element size, or with no byte reversal in big-endian files, and an entry whose type is unknown stops the walk with a warning. Under `--full`, every TIFF 6.0 type should be read with its true size and byte order. A type that is still unknown should leave its entry readable rather than fail. Output without `--full` must stay exactly as it is today.

Today GtData, GtHugeData and GtTiffEntry all get an element size from GtTiffSizeof. GtData then reverses bytes with a switch. SHORT and type 6 are reversed as shorts, LONG and RATIONAL as longs, and everything else is left as read. GtTiffEntry warns with kStatusBadTiffType and returns 1 when GtTiffSizeof rejects the type, and the directory walk then stops. It computes the inline-value total as a 32-bit product, so it wraps. Nothing here knows SSHORT, SLONG, SRATIONAL, DOUBLE or IFD. In a Motorola-order file their values come out wrong, or the entry aborts the dump. A `--full` dump that prints those types needs them read correctly first.

The new choice has to follow the DataLoc, because the reads happen deep below the option parsing. I'm putting a `dlAllTypes` flag on DataLoc, defaulting to false, and having one helper, SizeAndUnit, answer two questions: how wide one element is, and in what unit its bytes are reversed. With the flag set, both come from the field type table through LookUpFieldType. Otherwise the helper keeps the old mapping exactly: GtTiffSizeof for the size, and 2 for SHORT and type 6, 4 for LONG and RATIONAL, 1 for the rest. The hand-written switch then becomes a single ReverseUnits call driven by that unit. A RATIONAL still has its numerator and denominator reversed separately in 4-byte units, and DOUBLE gets whatever unit the table gives it. I'd rather not add more cases to the switch. Keeping a second type list in the byte-swap step would drift from the table, and type 6 already means different things in the two modes.

Type 6 is the awkward case. The default dump has always read it like a SHORT. In TIFF 6.0 it is SBYTE, one byte wide with nothing to reverse. Keeping the old behaviour only when the flag is off preserves the default output byte for byte, and `--full` gets the correct meaning. The test helper's ElementWidth needs the same split, with a note that `--full` files write type 6 as bytes.

In GtTiffEntry, an unknown type under `--full` should not be a failure. I return 0 and leave `val` as read, and the dump can say it cannot show the values. The total is also worth care. In the default path a huge count times the size wraps modulo 2^32 and can look small enough to be inline. I keep that cast so nothing changes there. Under `--full` I compute the total in 64 bits, so a huge count never passes as an inline value. The rest, the `total > 4` test and the half-swap when size is 2, stays shared.

GtHugeData takes the same size and unit from SizeAndUnit. Its later reversal step probably needs the unit passed along the same way, and that still needs a look. The dump-entry side has to pass the flag through to the value printing and the tag names. The header needs SizeAndUnit declared next to DataLoc. The directory walk, now moved into its own file, is where `dlAllTypes` probably gets set from the option.

Tests should build big-endian files holding SSHORT, SLONG, SRATIONAL, FLOAT, DOUBLE and IFD entries, and check that `--full` prints the host-order values. One entry should use a count whose product with the size wraps in 32 bits, and `--full` must treat it as an offset. An entry of an unknown type must not end the walk under `--full`. The same files without `--full` must print what they print today, including type 6 read as a 16-bit value.